The dialog's data exchange limits the step count to 1 to 128 and the step rate to 1 to 127 with bare numbers. The batch mode has its own table with the same limits and labels for these edits. Both copies agree today, but nothing keeps them in agreement. If someone changes a limit in one place, the window and the batch will accept different values for the same field. Their messages may also name a range the other side does not enforce. The dialog should check steps and rate against the same limits batch mode uses, so the two cannot drift apart.

In DoDataExchange the dialog calls DDV_MinMaxUInt directly: 1 to 128 for m_nSteps and 1 to 127 for m_nStepRate. Batch mode's field table holds the same numbers and the labels "# Step" and "Step rate (x100 µs)". That gives two independent copies of one fact. The parameter tables header now has a per-field limits table, indexed by the field enum and reached through LimitsOf. The batch table builds its number entries from it. The dialog is the other consumer and should read from that table too.

I add a small file-local helper in an anonymous namespace. It takes the exchange context, the value and the field, looks up the limits and forwards to DDV_MinMaxUInt. This keeps each call site a single line that names the field rather than the numbers. I could have written LimitsOf(...).min and .max inline at both sites. The helper states the intent once and is harder to get wrong with a min/max swap. I keep the DDV_ name so it reads like the other exchange calls. It needs the params/parameter_tables.h include.

Only steps and rate get checked here. The motors and cut repeat edits take any 32-bit value, so a check would be a no-op. Direction delay stays unchecked at exchange time because the durations are checked before Program ZBK sends them. The duration limits in the table are 0 to kMaxDurationUs, which is what the user is asked for. The wider accepted range down to -256, which covers read-back bytes, is handled by the existing duration check. I leave that path alone. The table stores uint32 limits, which matches DDV_MinMaxUInt's parameters, so no conversion is needed.

While I'm in the file I fold the over-wrapped OnCommand registration for IDC_COMBO_PRESET onto one line and drop a stray blank line after OnPaint. Neither changes behaviour. On testing: the table's order is pinned by a static_assert in the header. A resources test should check that each number field's label matches exactly one label control to the left of its edit and level with it. That keeps the names used in messages tied to what the window shows. The dialog's limits then follow from sharing the table.